At extreme temperatures or pressures, several cubic equation-of-state kernels return NaN or infinite values without any warning: the roots, the pure-component Z and ln phi, single-phase ln phi with H and S departures, and the stable-phase ln phi. Callers then get garbage that spreads through later calculations. These kernels should instead raise a ValueError that names the kernel and the offending state. Separately, passing None for any argument currently fails in the generic binding layer. It should reach the kernel's own argument checking, so the error is consistent and names the argument.

Today `_k_cubic_pure`, `_k_eos` and `_k_eos_stable_phase` parse their arguments, run the core through `run_core` without the GIL, and return whatever numbers come back, while `_k_cubic_roots` calls `cubic_roots` directly. `run_core` already maps an `InvalidInput` from the core to a ValueError naming the kernel, and a `NotConverged` to a RuntimeError. But nothing looks at the results. When A and B are huge, or T and P are far outside what the equation can represent, `cubic_roots` and `Cubic::eval` produce inf or NaN, and those go straight into the returned arrays and tuples.

The stability test and the TP flash are being fixed in the core. `stability_eos` and `flash_tp_eos` will throw `InvalidInput` when the feed's fugacity coefficients are non-finite, and `run_core` already translates that. For the four direct kernels I add the check at the binding boundary instead. `Cubic::eval` and `cubic_roots` sit inside iterative loops, where a per-call check would be wasted work and the callers have their own handling. Only the Python-facing result must be guaranteed finite. The checks run after `run_core` returns (`_k_cubic_roots` never releases the GIL), so the GIL is held when `raise_value` is called.

For the mixture kernels I add a small `[[noreturn]]` helper, `nonfinite`. It takes the kernel name and the parsed `Mixture` and raises with T in K and P in Pa formatted by `std::to_string`, ending in "(non-finite result)". `_k_eos` tests Z, h and s through their sum plus every `lnphi[i]` up to `m.n`. `_k_eos_stable_phase` tests each `lnphi[i]`. `_k_cubic_pure` has no `Mixture`, so it builds the message inline from its own T and P and tests `zl + zv + ll + lv`. Summing is enough because any inf or NaN term makes the sum non-finite, including inf minus inf, which gives NaN. `_k_cubic_roots` checks only the k roots actually written, not the whole three-slot buffer, since the unused slots are uninitialised. Its message blames A and B, because those are its only physical inputs.

An edge case is an overflow that stays finite but loses meaning. I am not trying to catch that; the requirement is only that nothing non-finite escapes.

The other half concerns None. The parameters are `nb::handle`, and nanobind probably rejects None before the function runs unless the argument is marked `.none()`. That produces a generic incompatible-arguments TypeError instead of our own validation message. Marking every argument of every kernel registered in `register_cubic` with `.none()`, including `_k_stability_eos`, `_k_flash_tp_eos` and `_k_rachford_rice`, lets None reach the parsers such as `take_mixture` and `eos_code`. I still need to confirm that each parser reports None cleanly and does not dereference it. The docstrings stay as they are. The core is also changing how `eval_stable` labels the phase, but that affects the returned phase value, not this file's logic.

Tests should pin down several things. `_k_cubic_roots` with very large A and B must raise ValueError. `_k_eos` and `_k_eos_stable_phase` at an absurd T or P must raise ValueError whose message starts with the kernel name and contains the state. `_k_cubic_pure` must behave the same way. The stability and flash kernels at such states must raise ValueError through `run_core`. Passing None for an argument of each kernel must produce the kernel's own error rather than nanobind's. Ordinary states must still return the same values as before.